Each route benchmark program parses the same command line itself: base URL, token, program pid, database file, repetition count and an optional label. Each one also configures its own kept-alive HTTP client that sends the preview token on every request. Writing another benchmark means copying that boilerplate again, and copies can drift. I want the argument handling and client setup to live once in the shared benchmark header, so every benchmark behaves the same way.

Today a benchmark's main checks that argc is at least 6. If not, it prints the usage line and returns 2. It then pulls url, token, pid, database path, reps and an optional label out of argv with atoi. Next it builds an httplib::Client on the stack with keep-alive, TCP_NODELAY, a 600-second read timeout and the X-Preview-Token default header. The shared header already holds DirectDB and the case-running machinery, so the natural home for this is next to them. I'll add a small struct for the parsed arguments and a parser that exits with status 2 on a short command line. Inside a helper, returning is not an option, but exit(2) keeps the status the caller saw before.

For the client, I'll return a unique_ptr instead of a value, because I'm not confident httplib::Client can be moved or returned cleanly. The caller then binds a reference, so the existing lambdas that capture `client` keep working untouched. The header needs httplib.h and <memory>. The aggregate initializer has to list its members in declaration order, with url, token, database, label first and then pid and reps, so argv[4] lands in database and argv[3] in pid. A quick run with four arguments should still print usage and exit 2.